Two hardening test files each keep their own copy of the noise and checkerboard picture builders, and the copies have already drifted: their noise seeds differ. I want one shared definition that both files use, so the pictures that are hard on writers stay consistent and are kept up in one place.

Today one test file builds `noise` with an LCG seeded at 12345 and another with seed 2024. Both files have identical `checkerboard` bodies, each in its own anonymous scope. Neither file includes the hardening header yet, and that header describes itself as builders of damaged and hostile pictures. It is the natural home for sound but punishing pictures too. So I move both builders into `pictaro::hardening`, declare them in that header with `imaging/image.h` included, and widen the header comment. Both test files then include the header and drop their local copies. I choose this over a new header because the existing one already holds the hardening picture builders.

The shared `noise` keeps seed 12345, so the file that used 2024 now gets different bytes. Its tests probably rely only on the picture being incompressible, which forces many buffered writes, and not on exact values, but that still needs a look. `checkerboard` divides by `square`, so callers must never pass zero. The existing tests running unchanged against the shared builders are the check.